The C++ sources and tests are formatted by hand and inconsistently. Line wrapping varies, include order is arbitrary, and small structs and tables are laid out differently from file to file. We want one consistent, tool-enforced style with a wider line limit, so diffs stay about behaviour rather than layout.

Today the code wraps long calls at a narrow width, by hand. In this test, the ProblemReportUrl call in KeepsTheReportsEncodingExactly breaks after its opening parenthesis, while other files break signatures and FormatReportDateTime after an argument. Include blocks are unsorted, and one-line struct definitions and hand-aligned case tables sit beside differently styled code. I'll run the whole tree through the project's formatter at the wider limit in one pass, so each file settles into a single style and later edits don't reintroduce churn. Adjusting files by hand would only move the inconsistency around.

Nothing here changes behaviour, so the existing tests are the check. They should all still build and pass unchanged. Two effects need a look. First, include reordering puts local test headers before the "about/" ones, so each header must be self-contained. Second, the formatter packs some case-table entries onto a shared line. Where a trailing comment now sits beside two entries, I should check that it still clearly refers to the right case.